Once a time server has answered, the clock decision has no record of which protocol the answer came over. So no later step, such as refining the answer, can act on the protocol that actually answered. That matters most when a bare host falls back from TCP 13 to NTP. The query state should remember the source that answered, and hold nothing when no source answered.

Right now `TimeQueryState` keeps the host and an NTP stratum, and `Ask` switches on the protocol to call the daytime or NTP client. For an unnamed host it falls back to NTP when TCP 13 is silent. After that, nothing says which protocol answered. Any follow-up step would have to guess from `ntpStratum` being non-zero, or re-derive it from the settings. Re-deriving is wrong for a bare host that answered over the NTP fallback. I am replacing the switch with per-protocol source objects. Each query then records the source that answered, as a `const TimeSource*`. I forward-declare the class so this header does not pull in the timesource code.

The field must be reset to null at the start of every `Ask`. It is set only when an answer arrives, and on fallback it points at the NTP source, not the daytime one. Then `RefineServerTime` can treat null as nothing to refine. A test should check that the field is null after a failed query or a cancel, and that it points at the NTP source after a daytime-silent fallback.